In the options dialog, screen readers read the rows of the option list poorly. A user moving through the list does not hear a useful name for each row, so blind users cannot tell which option they are on. Each row should be announced with a meaningful name.

PrepareOptionList attaches gOptionList to the IDC_OPTION_LIST control and then sets the character width, image lists and colours. Nothing in it tells assistive technology what each row is called. The list draws icons and custom colours, so the default accessible name of a row is probably empty or uninformative. The control handle is already at hand here, right after the attach, so this is the natural place to hook in row naming. The shared helper in common/list_accessible_win.h is meant to do that from a window handle, and the same helper can serve other list views in the project.

I pass GetDlgItem(dialog, IDC_OPTION_LIST) directly instead of going through the CListView wrapper. That keeps the accessibility code separate from the wrapper's styling calls. I still need to check whether the helper subclasses the control or answers WM_GETOBJECT, and whether that fits with how CListView handles messages. A test should confirm that each row's accessible name matches its visible option text, including after the list is refilled.